This test file for the invoicing item-settings form has its own local helper that ticks a list item the way a user does: it clicks the item's check box. Other form tests probably need the same gesture, and a private copy in each file would drift apart. The ticking should come from the shared testing support, next to clickCell and clickButton, so every test clicks check boxes the same way. The three places in the apply-to-offices tests should keep behaving exactly as they do now. This file should also stop pulling in style headers it no longer needs.

Right now the file defines a static-scope `tick(QListWidget*, int)` in its anonymous namespace. It scrolls the list to the item, builds a QStyleOptionViewItem from the list, sets the rect to the item's visual rect, and adds the HasCheckIndicator feature. It then asks the style for SE_ItemViewItemCheckIndicator and sends a left mouse click to the viewport at the centre of that box. The apply-panel tests call it to tick offices 02 and 03 before pressing Command4. One of them re-ticks only rows whose checkState is not Qt::Checked, because a second click would untick the row.

The helper knows nothing about this form. It depends only on QListWidget and the current style, so it belongs in testing_support, beside clickCell. I am moving it there as `tickItem` with the same signature and the same behaviour, so the call sites only change name. I could have kept a local wrapper that forwards to the shared one. That adds nothing, so I replace the calls directly and bring the name in with a using-declaration, as clickCell already is. After that, QStyle and QStyleOptionViewItem are used nowhere else here, so both includes go.

The shared version has to keep the scroll-to-item step. Rows further down the list may be outside the viewport, and visualItemRect would then give a box the click cannot reach. The check-box rect has to come from the list's own style and font, not from a guessed offset, or the click lands on the text and does nothing. The shared header will also need the QStyle includes that leave this file. Other test files that carry their own copy of the same helper probably want the same switch, which I still need to check across the project.

These tests stay the proof. After the clicks, the apply flow must still store the setting for the ticked offices. The explicit QCOMPARE that item 1 is Qt::Checked keeps pinning down that a click really toggles the state and does not just select the row.